The library has no way to draw pictures from image files. Programs ported from BGI/WinBGIm-style graphics expect readimagefile to put a BMP, JPEG, GIF, PNG, icon, cursor or metafile onto the page at a given rectangle, stretched to fit. They also need a way to load a picture once and free it later. Without this, those programs do not build or show nothing.

The public header ends with the BMP and DIB section, and nothing in it reads general image files. I am adding an image-files section that callers reach through plain C entry points. readimagefile draws a file stretched to fill left, top to right, bottom of the active page, starting at (left, top). A null name opens the open dialog. A missing or undecodable file draws nothing rather than failing loudly, and the whole window is refreshed afterward. readipicture returns an opaque tulo_picture, or a null pointer when the file cannot be opened, fully read or decoded. releaseipicture frees it and accepts null.

The type stays opaque so the decoder internals stay behind the API. Scaling and size limits live in the new pictures code. Tests should pin down these cases: a null return for a bad or truncated file, no drawing on failure, exact 1:1 copies, and averaging when shrinking. Mirrored rectangles probably need checking too.